A listing frame is rejected even though it stays within every other protocol limit. The helper can list as many variables as allowed, each with texts at the maximum length, yet the frame's payload cap is an arbitrary round number that such a listing can exceed. The payload cap should admit every frame the helper can legitimately send.

Right now payload_limit is a flat 1 << 20, justified only by "a listing of long names at most". The other limits in the namespace (text_limit, listed_limit) say what a listing may hold, but nothing ties them to the cap. By my arithmetic, a listing with listed_limit variables, each carrying four texts at text_limit bytes plus their length prefixes, comes out a little above 1 << 20. A legal, maximal listing would then fail the length check. Simply raising the constant would leave the same drift in place the next time text_limit or listed_limit changes.

So I want to derive payload_limit from the other constants. The listing layout is probably a length-prefixed text, 8 bytes, a 4-byte count, and then per variable four length-prefixed texts and one byte. That gives (4 + text_limit) + 8 + 4 + listed_limit * (4 * (4 + text_limit) + 1). Because it uses those constants, the declaration has to come after them. The type stays std::uint32_t, and the value still fits. Any code that checks incoming lengths against payload_limit should keep working, but it still needs a look. A test should encode a listing with listed_limit entries and every text at text_limit, then check that its payload size equals payload_limit exactly and that it round-trips. One more byte should be refused.